Some callers need a file replaced durably on disk: written, flushed, renamed into place, with its folder flushed. They also need the temporary file to carry a name they pick, one their folder's cleanup recognizes. Today only a random temporary name is available, and failure always throws. These callers want an error code they can report themselves.

Today WriteFileAtomic creates a temporary beside the target through CreateTempBeside, under a name nobody else uses. It copies the old file's permissions, writes, fsyncs, closes and renames, and on any failure unlinks the temporary and throws an Exception. The write, flush, close, rename, unlink and SyncDir steps are useful on their own. A caller whose folder tidying only knows certain temporary names cannot use a random one, though, and cannot get an error code instead of an exception.

Rather than copying those steps, I factor them into WriteAndRename, which returns an errno-style code. WriteFileAtomic then throws on a nonzero code. The new WriteFileThrough opens the caller's temporary name with O_CREAT | O_TRUNC and returns errno or the helper's result. I need the first error to win, so a close error counts only when nothing failed earlier. The temporary must be unlinked on any failure. Tests should pin down that a failed write or rename leaves no temporary behind, that the result is 0 on success, and that WriteFileAtomic still keeps the replaced file's permissions.